Every form repeats the same push-button setup: create it, set its object name, turn off auto-default and default so Enter does not fire a button, and place it in twips. Each form also has its own copy of the centring code. The copies have already drifted: the progress window's cancel button clears auto-default but never clears default. I want every dialog button to behave the same way, and every window to centre the same way, with a single place to change either.

Form3 builds Command2 and Command1 through Make<QPushButton>, then loops over both to clear setAutoDefault and setDefault. Form1 and Form2 each have a local button lambda that does the same work. ProgressWindow does it inline and skips setDefault. For centring, Form3::ShowModal centres a rect of its own size on owner->frameGeometry().center(). Form2::ShowModal and modXP's Main centre on the primary screen's availableGeometry() instead. Every copy builds the rect by hand, so each one is a separate chance to get it wrong.

I'll put a PlaceButton(parent, name, caption, left, top, width, height) helper and a CentreOver(widget, owner = screen) helper next to Place, probably in twips.h, since every caller already includes it or easily can. Passing all four twip values keeps each call readable without a lambda per form. The owner-versus-screen difference is a real difference in behaviour, not an accident, so I'm keeping it. Form2 stays screen-centred on purpose, and I'll mark that with a comment. Form3 keeps its `if (owner)` guard, so a Form3 with no owner still isn't moved. Captions move to QStringLiteral to match the new signature. The QScreen and QGuiApplication includes in Form2 and modXP become unused and can go.

A test should pin down the following. Every button has autoDefault() and isDefault() both false, including ProgressWindow's Command1. Object names and twip geometry are unchanged. Form3 centres on its owner's frame. Form2 and the main form centre on the available area of the primary screen.